Every gradient restart today begins from small random weights, uniform in ±0.5. With those weights each hidden node sits near the flat middle of its sigmoid across all the examples, so the restarts all look much alike. Levenberg-Marquardt then spends its effort breaking that symmetry, or ends up in the same poor fits again and again. When the problem has an input that holds the same nonzero value in every example (a bias input), the starts Levenberg-Marquardt screens should be more varied. Each hidden node should begin steep and be active somewhere inside the data, not flat across all of it. L-BFGS starts and problems without a bias should not change.

At present gradient_starts takes only a restart count and a weight count and fills every weight with (2u − 1) * kStartScale. That is blind to the problem. A hidden node's argument is a weighted sum of the inputs, and with weights this small it stays near zero for every example at once. The nodes start out nearly linear and nearly interchangeable. The screening path in train_gradient_by draws kept * kScreenDraws starts whenever the method is not L-BFGS. It only pays off if those starts actually differ in ways that matter.

What I want is a centred start. For each hidden node, draw the non-bias input weights steeply, up to kCentredSlope, which I'll make 16. Pick one example at random. Then solve for the bias weight so that the node's argument is exactly zero at that example. That puts the steepest point of the sigmoid on a real data point, and different nodes can land on different examples. The output weights get a larger range, kCentredOutput, which I'll make 4, so that the steep features carry weight. The layout follows the existing indexing: input i's weight into hidden node h is at i * nh + h, and the output weights run from shape.output_block() to the end.

To find the bias, I'll turn has_constant_input into a constant_inputs function that returns the indices of every constant column in order. has_constant_input then becomes just a non-empty check, so gradient_method keeps behaving as before. A bias_input helper picks the first constant column whose value is nonzero. A zero column is constant but cannot centre anything, since I divide by its value. So with no usable column, the caller gets the small starts back. I'd rather fall back quietly than make callers check first.

There are edge cases. With fewer than two examples no column counts as constant, so there is no bias and the starts stay small. When picking the example, draw() * nexem could equal nexem if draw ever returns 1, so I take the min with nexem − 1. The solved bias weight −sum / bias value could be large when the bias value is small, so I clamp it to ±kWeightBound, and I keep it under chk as the other arithmetic does. A clamp means the centring is not exact in that case. The test data uses a 0.5 bias, so it should not be hit there.

The signature changes to take the Problem and a centred flag. train_gradient_by passes screen as the flag, so only the Levenberg and Both paths get centred starts and L-BFGS keeps its small ones. The header comment has to describe the new draw order: node by node, inputs in order skipping the bias, then the example, then the output weights. The new constants also need documenting there. Any other callers of the old two-argument form will need updating, which still needs a look.

The test should build a problem with a 0.5 bias column. It should check that every non-bias input weight is within kCentredSlope and every output weight within kCentredOutput. It should check that each hidden node's argument is essentially zero at some example. It should also check that the slopes really do span their range, with some input weight above 8. Finally it should check that centred = false, and a zero constant column, both still give starts all within kStartScale.